The main window's startup and "clear list" routines label their guarded steps with bare numbers such as 100, 102 or 148. Those numbers show up in error reports, but nothing in the code says what each one means, so reports are hard to trace and the numbers are easy to break by accident. The window also exposes its controls and keeps copies of some state (progress value and text, whether the skin was applied) only so tests can read them. I want named steps, with the reported numbers unchanged, and a window whose public surface is only what the program needs.

Right now Form_Load runs a chain of GuardedProcedure steps keyed by integer literals: 100 for the skin, 102 and 104 for testing and loading the hand pointer, 106 for the occasional home-page visit, 108 and 128 for recording the sample files (once, then again if the snapshot setting is still empty), 130 for the caption, 132 and 134 for the list column, and 148 for the office check. PushButton8_Click uses 100 as well, under a different location. Because the numbers are the step's identity in reports, I want each of them to have a name. I'll add a StartupStep enum and a ClearListStep enum in their own headers, give every enumerator the value the literal had, and pass those to g.step and g.test. The gap between 134 and 148 is probably filled by outputOptions_->restore(g), so the startup values have to stay exactly as they are or reports would collide or shift. I still need to check that GuardedProcedure accepts these enums and records the same number the literal did.

I'm using one scoped enum per procedure rather than a single global table. The same number already means different things under kClearList and kFormLoad, and the location is what tells them apart, so merging them would only be confusing. The sample-file loop keeps its shape. It just iterates over two enumerators instead of two ints, because the repeated attempt is a separate step with its own number.

The location constants location::kClearList and location::kFormLoad look like they now live in a shared errorlocations header, which the drop handler also uses for location::kDrop. So I include it here rather than relying on it coming in some other way. Along the same lines, the "Impress File(s)" text appears twice, once as the list's accessible name and once as the column header. I'll make it one constant so the two can't drift apart. The initial progress caption becomes runtext::kProgressRest. The window test still expects "Progress Bar", so that constant must hold exactly that text, and I'll check it does.

The other half of the work is shrinking what MainWindow exposes. progress_, progressText_ and skinApplied_ are only written, so that the accessors progress(), progressText() and skinApplied() have something to return. The bar itself already holds the value and its text. I'll drop the fields, the accessors and the assignments in setProgress, setProgressText and ApplySkin. I'll also drop hasCustomPointerImage(), services() and batchRun(). The control pointers such as ListView1 and ProgressBar1 move into the private section behind the protected overrides. Their object names already match their design names, so nothing is lost by hiding them.

That affects the tests. Anything that reached into w.Option1 or w.ListView1 has to look the widget up by object name through a small control<T>(name) helper in the fixture. The tab-order test builds its expected list from names. The skin test stops asserting skinApplied() and keeps asserting the palette, which is the effect that matters. I need to search the rest of the project for other uses of the removed accessors, especially batchRun() and services(), before removing them.

The tests should pin down a few things. Startup still sets the header text to "Impress File(s)" and the column width to 7000 twips in pixels. The progress bar first reads "Progress Bar". The tab order is unchanged. A normal start produces no reports. It would also help to have a test showing that a failing step is still reported under its old number, since keeping those numbers is the point of naming rather than renumbering.